Code outside the platform layer still has to handle Windows-versus-POSIX differences itself when converting between narrow "ANSI" text and wide strings, and when opening files by wide path. These calls should live behind the platform layer, with consistent handling of characters the code page cannot represent.

The platform header states that every OS-specific call of the host and its helpers lives in kovara::platform, but today it only covers program names and isProgramRunning. Code that converts between narrow text and std::wstring, or opens a file from a wchar_t path, probably does this with Windows-only APIs or its own #ifdefs. I'm adding ansiToWide, wideToAnsi and openFile here, declared with std::string, std::wstring and std::FILE, so the header now needs <string> and <cstdio>. I'm keeping plain std types instead of QString because the callers probably work with wide strings and C file handles.

"ANSI" means the active code page on Windows and the LC_CTYPE charset elsewhere. Unmappable characters become "?", and invalid bytes become U+FFFD. openFile uses _wfopen on Windows and otherwise converts the path to the locale encoding. Tests should check that ASCII round-trips, that unmappable and invalid input is replaced as described, and that openFile opens a path containing non-ASCII characters. The existing call sites still need to be found and moved over to these functions.